The sounds test checks a memo's sound only when it plays once, and leaves a looping memo sound to the main window test. A memo set to loop should be checked here too: stopped first, then its own file looped.

The sounds() table gives, for each row, whether it is a memo, the sound name, what looks like a loop setting (0 or 1), whether the folder is empty, and the player calls expected. A memo with "Bell" at 0 expects a stop and then a once call. The only memo row with 1 is "Gong", whose sound is removed, so it expects no calls. Nothing checks a memo sound that exists and loops. The comment says that case belongs to the main window test, probably because the loop decision was made there and not in the code this test drives.

I add a memo row for "Campana" at 1 with the folder not empty. It should expect a stop, then "loop /s/Campana.wav", with the file name as the folder holds it. This pins both the stop before playing and the loop call for an existing sound. The existing "Gong" row still covers a removed sound at the same setting staying silent. I drop the sentence that sends memo loops to the main window test. Whether that test still needs its own loop check is worth a look.